When several test cases run in one process, each case inherits whatever the previous one left behind. That includes program globals, the layer's own state, the screen picture, the cursor, registry keys and fake hosts. Stopping the harness should put the process back into the state a fresh process has, so that every case starts as the first one would. Calling Stop twice must also be harmless.

Today Stop drains pending messages and removes the temporary root if there is one. It then clears the active flag and resets the write budget. It does nothing about the process-wide state that the program and the layer keep. Hooks are now being registered across the codebase to renew dialogs and globals, blank the screen, clear the cursor and the registry, and put hosts back, so Stop has to invoke them. I run that restore after the message drain and before the temp root is deleted, because destructors of renewed objects may still write files under the root. Those hooks carry numbers, probably an ordering. The ordering belongs in the restore routine, not here.

Stop may run after each case and again at exit, so I clear tempRoot once the root is deleted. A second Stop will then leave that name alone, which matters if the next case reuses it. The hooked singletons are leaked on purpose so an at-exit Stop does not touch destroyed statics. A test should run two cases back to back, with the first changing globals, the screen and the registry. The second case should then see the same state as a first case, and a second Stop should leave the root name in place.